A damaged table can hold any ten digits in a memo field's reference. When those digits point past the last block a memo file can address, reading the text probably wraps the number around and returns an unrelated memo. For example, 4294967297 would come back as block 1's text. Such references should read as no text, while the field's raw digits stay exactly as stored.

A memo block number is 32-bit. The MemoFile interface, for instance, hands back a uint32_t block from Append. So when a reference is read, the ten ASCII digits are probably accumulated straight into a 32-bit value, and anything from 2^32 up silently wraps to a small block that exists. I want the digits read into a wider integer. Anything above the largest 32-bit block should then be treated as "no text" before any seek happens. I prefer that to clamping, or to trusting the wrapped value, because neither gives a meaningful block.

The boundary needs care. 4294967295 is still a block that could exist, so it should take the ordinary path. In a small file that block lies past the end, and the read must yield empty rather than fail. I also need to check how the reader handles a block whose offset is beyond the file's length.

The test builds a one-record memo table holding "first", then overwrites the reference bytes in the record. The ten digits sit right after the header, one field descriptor, two more bytes and the record's flag. For each case it checks that Raw returns the digits unchanged. For the text it expects "first" for a blank-padded 1, and empty for 4294967295, 2^32, 2^32+1 and 9999999999. The 2^32+1 case is the one that shows whether the number wraps.